The scalar and SSE 4:2:0 color paths give different bytes for the same input. Going to 4:2:0, the scalar chroma mean rounds halves down and SSE rounds them up. Coming back from 4:2:0, the scalar interpolation truncates and SSE does not. So the same frame encodes or decodes differently depending on the processor tier. The tests accept a difference of one on chroma. Both paths should produce identical planes and identical '2vuy' output, and the tests should require exact agreement. Then a tier switch can't change results, and dispatch can be checked without relying on rounding differences.

Right now CO_2vuyLinePairToY420 computes each chroma entry as (a + b) >> 1, which rounds a half down. The SSE version uses a byte average, which rounds the half up. With 101 over 102 that gives 101 scalar and 102 SSE. The reverse direction has a similar gap. CO_Y420_LinePairTo2vuy writes (other + 3 x own) >> 2 on both lines of a pair, while the header describes the SSE CO_Y420_LinePairTo2vuyAcc as "within one of the scalar result". The tests are built around this mismatch. ChromaMeanRoundsDownScalarAndUpSse expects different values per path. SseAgreesWithScalarWithinOneOnChroma allows a one-step difference. The dispatcher test uses the 101-versus-102 result to tell which path ran.

The SSE rounding is the one to keep, so I'll change the scalar side to match it. Reworking the SSE averages to round down would cost extra instructions on the fast path. The upward bias is also the better behaviour for the reverse direction. Going to 4:2:0, adding 1 before the shift matches the byte average exactly. That applies to the pair loop and to the one-pixel case that has a Cb but no Cr. Coming back, the SSE result corresponds to a bias of 1 on the first line of a pair and 2 on the second. The two biases sum to 3, which keeps the interpolation invertible for the encoders' thinning step. So the scalar `line` lambda gets a bias parameter: 1 for outLine, 2 for nextOutLine. The odd-width last pixel with no whole pair uses the same bias. When pairs > 0 it copies the previous Cb as it does now.

The header comments need updating with this. The description "rounded down" for the pair-to-4:2:0 mean should say halves round up. The formulas for the 4:2:0-to-'2vuy' lines should show the +1 and +2. The Acc comment should say it writes the same bytes as the scalar version.

In the tests, the rounding test becomes ChromaRoundsAlikeOnBothPaths. It expects 102 from both paths and also covers From420 with fixed row pairs. Rows 0 over 3 should give lines 0, 1, 2, 3. Rows 0 over 1 should give 0, 0, 1, 1, where a plain shift gives 0 on lines 1 and 2. The mirrored case, 3 over 0, should give 3, 2, 1, 0. Checking two chroma bytes per line covers both Cb and Cr. A SCOPED_TRACE per path makes failures readable. The scalar-versus-SSE comparison becomes SseAgreesWithScalarExactly. It compares each Cb and Cr byte with ASSERT_EQ, and the round-trip check demands equal values on every channel.

The dispatcher test loses its way of telling the paths apart once the outputs agree, so it needs a different signal. I'll add a small RanSse helper that reads PL_GetTierRuns().sse before and after the call. These counts are per calling thread, which keeps the check sound under parallel test runs. The test pins the tier to the machine's highest using ScopedProcessorTier from tier_check.h. It skips when that tier is kPL_ScalarTier, because the SSE path can't run there. Each case then checks that the dispatch choice matches expectAcc and that the value is the common one. That value is 102 going to 4:2:0 and 1 on line 1 of the 0-over-3 case. The shifted-input case must not run SSE.

There are two edge cases to watch. The one-pixel line still gets 128 for Cr. The odd-width tail still copies the previous pair. Other callers that depend on the old rounding, such as any encoder thinning that inverts the interpolation, probably assume the SSE biases already. That still needs checking.